Serial analyser results are saved under lower-case hexadecimal names (document 26 becomes "1a.4"). The rest of the workstation names document files in upper case, as in "1A.4". This means a serial result may not be found under the name other code expects. Serial documents should follow the shared upper-case naming.

Today SerialDocumentFileName builds its own name. It takes AddBackslash(BufDir), appends the document number formatted with QString::number(uint(Number), 16), then appends ".4". Qt's hex formatting gives lower-case digits, so document 26 yields "1a.4". The shared document naming produces "1A.4" for the same document. Two routines naming one kind of file is the root problem. I could upper-case the local string, but the names could still drift apart again. Instead I will delegate to DocumentFileName(Number, 4) from platform/support/docfiles.h, treating 4 as the serial source type. I should still check that this helper puts the file under BufDir as the old code did.

The header comment describing the lower-case rule has to be updated to point at DocumentFileName. Every test that hard-codes "1a.4" or "1b.4" must switch to "1A.4" and "1B.4". That covers the workstation naming test, the driver read-back test, the HMX and Miditron transfer tests, and the Miditron viewer fixture. The naming test should also keep checking numbers with no hex letters: 1 gives "1.4" and 4096 gives "1000.4", which shows there are no leading zeros.